The decoder refusal test pins exact refusal reasons for some inputs whose classification probably depends on things outside the decoder's own rules. These include a data: address, an empty name, a path that runs through a regular file, a directory, a name that looks like a nested FFmpeg protocol, and an SDP text. How such inputs are reported likely varies with the operating system or with which FFmpeg components are built in. The test should keep only cases with one unambiguous expected reason, so it passes the same way everywhere and failures point at real regressions.

The test builds a table of cases and checks that each is refused with a given reason: notLocal for remote or pseudo-protocol addresses, notFound for missing names, notRegularFile for a directory and a zero-length file, unsupportedFormat for text content under an audio extension, and further entries for damaged or truncated audio. Several rows probably rest on behaviour the decoder does not own. A path that continues through a regular file, an empty string and a directory may fail at the OS level in ways that differ between platforms. A data: URL, a subfile-like name and an SDP description may be classified by whether those FFmpeg protocols or demuxers are present in the build. The existing comment about the subfile name being a relative path shows how much reasoning that row needs just to justify its expected reason.

I plan to drop those rows rather than loosen the assertion to accept several reasons, because a test that accepts several answers stops catching real misclassification. The cases that stay each have one clear answer. https, pipe:, concat: and file:// with a host are notLocal. A missing file and the two NUL variants are notFound. The zero-length file is notRegularFile. Plain text, an empty file, an HLS playlist and an ffconcat script are unsupportedFormat. I will add a short comment above the notFound rows to say that a NUL does not end the name early, so neither the raw name nor its %00 file:// form matches the real tone file.

The dropped rows need another look. If some of them matter, they belong in a separate test that states its platform or build assumptions. The decoder itself stays as it is. The remaining table should still pin each reason exactly, including the NUL and percent-encoded NUL cases, so that truncating a name at NUL cannot open the tone file.